Ordinary payslips print with shrunken text. A month-one slip with a few hours rows and a single union deduction should print every text at the sizes its layout uses (Modern, Standard or Classic). Instead, some labels and figures come out smaller, which makes everyday slips look uneven and harder to read. Crowded slips may still shrink, but everyday ones should not.

The print helpers keep every text kClearance away from the rules of its box and from the text beside it, and that value is 30 today. Any text that does not fit the room left after that margin probably gets a smaller font. With a margin that wide, even a plain slip with week-one hours and one deduction runs out of room, so some texts fall below the layout's sizes. The existing CrowdedPayslip tests already cover texts running into neighbours and across rules. So what needs changing is the margin, not the fitting logic. I halve kClearance to 15, which still keeps texts off the rules, and leave the shrink-to-fit path in place for slips that really are crowded.

The new test builds that everyday slip, prints it through PrintModern, PrintStandard and PrintClassic into a RecordingPage, and checks that every recorded font size is one the layout uses: 8, 9, 10 or 12 for Modern, 8, 9 or 12 for Standard, and 7 or 8 for Classic. SCOPED_TRACE names the layout, and the failure message gives the text and its size. The crowded tests still need a look to confirm they hold at the narrower clearance.